The whole-board byte benchmark judges play traffic against a floor of one byte per changed cell, with a goal of twice that floor. That floor ignores the colour changes and cursor moves that any encoder has to send, so it is not a true lower bound and the goal is unfair. The play measurement also misses the lock and clear frames that follow each falling column. I want the goal measured against a proper bound worked out from the caller's screen. I want play to run from the first falling column to the end of the game. The idle menu benchmark should report the same figures, so that the two can be compared.

Today BM_WholeBoardBytes builds a TScreenMeter whose predicate is GamePending && PieceActive && EndState == 0. The meter therefore only looks at frames while a piece is actually falling. Then the bench hand-writes six counters. play_bytes_per_s comes from playBytes over playMs. floor_bytes_per_s is meter.Cells over the same time, and bound_bytes_per_s is twice that. over_floor is meter.Bytes over meter.Cells, and the colour-floor pair uses meter.ColourFloor. BM_IdleMenu in the program bench has its own copy of nearly the same block, written against seconds rather than milliseconds.

That floor is too low to be a fair goal. A frame that must also switch colours and move the cursor cannot be sent in one byte per cell, so "2 x cells" partly measures unavoidable overhead rather than encoder waste. The encoder is also getting cleverer: backspaces, rewriting pending cells in passing, and picking among several orders. With that, a meaningful target has to count cells, colour changes and cursor moves together. The gate is a second problem. Between one column locking and the next appearing, PieceActive is probably false. The locks, clears and settle redraws then drop out of the meter's count, although they are part of what the caller sees during play.

So I widen the predicate to GamePending && EndState == 0 && (PieceActive || ColumnsDropped > 0). Before the first column the preview screen stays outside. After it, every frame up to the end state is play. The end screen is still excluded by EndState, as before. I considered adding the new bound and the sent-by-kind figures as more hand-written counters in each bench. With two benches already duplicating the arithmetic, that would drift further. Instead the meter reports its own figures: one call, meter.Report(state, name, seconds), taking the name for the measured rate and the span in seconds. Here the span is playMs / 1000; in the idle bench it is wall - DrawnAfter. board_bytes, play_s and screens_bytes stay as they are in this bench.

The header comment has to say what is now reported. That covers play_bytes_per_s against cells_bound_bytes_per_s with bound_bytes_per_s as twice it, and over_bound. The old floor and colour-floor pairs remain as reference. The sent bytes are split into cells, colours, moves and other, and there are per-frame cells and bytes. The program bench comment should point at the same description. One thing needs a look: whether the meter's own byte count and playBytes cover the same window now. The predicate and the playFrom/playTo bookkeeping are separate, and over_bound only means something if both see the same frames.

For tests, the encoder tests should pin the new moves: backspaces where they are shorter, and a pending cell written in passing and then again in its own colour. Random rounds should leave the cursor elsewhere and write whole mixed-colour rows. The comparison should check the cursor position when it is shown. The bench itself is a measurement. What matters there is that play_bytes_per_s stays at or below bound_bytes_per_s.